Two fixes are needed in how the program finds and creates its database. Older desks' dbpath.ini files are misread: GBK text, capitalised names, Windows line ends, commas and single backslashes in the path. And when --init-db fails, the error should say why in the operator's own words and leave no partial file.

Today locate reads dbpath.ini probably through a generic settings reader. Such a reader would split the value at commas, match names case-sensitively, treat a backslash as an escape and assume UTF-8. That is why old files fail. I'll write a small parser, pathFromIni, that works on bytes so tests can pin it without files. Section and key names match in any case. The value runs to the end of its line, with blanks trimmed and one pair of double quotes removed. A UTF-8 mark is skipped, and the text falls back to GBK when it is not valid UTF-8. The first path in [db] wins. Lines starting with ';' and keys outside any section are ignored. A missing key gives null, which differs from present but empty. Backslashes become '/', so the existing test switches to single backslashes.

For create, failures must name the cause: no such folder, no permission, or disk full. Anything the call made must be removed. Tests run --init-db on a 16k tmpfs, in a locked folder and in a missing folder. They check the Chinese message and that nothing is left behind.